Undo for teacher edits covers a table's cells, the page a part shows and a part's name, but not a change to a part's box. When a part is resized through the size dialog, or a shape is drawn at a new size, undo cannot put the old box back and redo cannot reapply the new one. Box changes should be undoable and redoable like the other edits, with one entry that swaps the stored and present box each time it is applied. A rename of a part that is going away in the same step should also stop producing an undo entry.

Today this file records undo entries for table contents, the shown page and renames. Each entry holds the value from before the change and swaps it with the present one, so the same entry serves for undo and for redo. A box change is never captured. Playback already knows a box through the SendResize code: ApplyAttribute parses four comma-separated integers and calls SetBoundsRect. In the other file I am replacing that inline parsing with ParseBoxText and ApplyPartBox. The undo side should use the same two, so the text format and the way a box gets applied stay the same on both paths.

I will add UndoPartBox. It skips a null part, text that does not parse as a box, and a box equal to the present BoxText(part->GetBoxRect()), so a no-op resize records nothing. It then stores the old box as a text value under C::SendResize through InsertPartUndo, which I am also changing to skip parts that are gone in the step. SwapUndoBox reads the value word at Journal[i + 2] and parses its text. It notes the present box, applies the stored one, and writes the present box back. If the value is a String kind it replaces the Strings slot in place. Otherwise it builds a new text value into the journal word. Applying a box may run part code that deletes the part, so I hold a TObjRef and return false when the part is gone rather than touch a dead object. UndoRename gets the same IsGoneInStep guard, so a rename of a part being removed in the step leaves no entry.

What a test should pin down: a resize followed by undo gives back the exact old rectangle, and a redo gives back the new one through the same entry. A resize to the same box adds no entry. Malformed box text is refused both when recording and when swapping. A part removed while its box is applied makes the swap fail cleanly. It still needs a look which dispatch in the undo walk should call SwapUndoBox for SendResize entries.